The suggested download name has two gaps. Windows also treats COM and LPT followed by a superscript one, two or three as device names, but these pass through unchanged today. And when a long name is cut to the length limit and then turns out to be a device name, the leading '_' pushes it one character past the limit. Suggested names should always stay within the limit and should avoid every device name Windows knows. Running a suggested name through the function again should give back the same name, and the header comment should say so.

Today NamesDevice takes the part before the extension, upper-cases it, and matches CON, PRN, AUX and NUL. For COM and LPT it accepts a fourth character only from '1' to '9'. Windows also reads U+00B9, U+00B2 and U+00B3 as digits in this position, so "COM¹.txt" is suggested as it is. I'll accept those three code points as well. U+2074 and the other superscripts stay out, because Windows does not treat them this way.

The length problem comes from the order in SuggestedDownloadName. It cuts to kSuggestedDownloadNameMax, keeping the extension whole when it fits, and only then prepends '_' to a device name. A cut that leaves "CON" plus spaces before ".txt" can therefore end at kMax + 1, and the test's EXPECT_LE(kMax + 1) accepts that. Feeding such a name back in cuts it again and can give a different name. I can't reliably trim to kMax - 1 ahead of time, because whether the result names a device depends on where the cut falls and on which trailing spaces and dots get dropped. So I'll move the cutting logic into a helper, CutToLength, and run it again after inserting '_'. The second cut keeps the '_': Head always leaves at least one unit of the stem, because an extension of kMax or more is dropped. DropTrailingDotsAndSpaces never removes '_', so the name still starts with '_' and names no device after the second cut.

Edge cases worth pinning. "CON", 250 spaces, then "x.txt" should come out as "_CON", kMax - 8 spaces, then ".txt". "LPT³" followed by kMax - 4 spaces and "y" loses the "y" in the first cut, then its trailing spaces, leaving "LPT³". With '_' that is far below the limit, so the second cut does nothing. A device name that the first cut produced should also not be cut twice in a way that changes a second run.

The tests should cover COM and LPT with each superscript in mixed case, with and without an extension and with a space before the dot. They should show that superscript four is not a device, and cover the two limit cases. The bound should tighten to EXPECT_LE(kMax), and each case should also check that SuggestedDownloadName(name) == name. The header comment needs the device rule moved after the length rule, the superscripts and the re-cut added, and the idempotence stated.